The solver certificate extension still carries code of its own that other native modules now share. It has a private helper for reading small files, checks Python types and exceptions through the raw CPython API, and imports the home directory path by module and attribute name. The sibling modules were moved onto shared helpers, so this one should use them too. Signing, verifying, the key file's location and the 'verified' / 'unverified' / 'missing' results must not change. The goal is that fixes to file reading, type checks and path lookup reach this module as well.

Today the module reads an existing signing key through a local `read_small_file`. It opens a `fs::ChunkReader`, reads 4096-byte chunks until `read` returns zero or less, and raises an OS error on a failed open or a negative count. `signature_of` encodes the payload, checks the result with `PyBytes_Check`, and builds the HMAC input from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `verify_solver_cert` uses `PyDict_Check` on the cert and `error.matches(PyExc_Exception)` to turn any ordinary exception from `signature_of` into "unverified". Module init gets `ORVANE_HOME` through `py::import_from("orvane_platform.core.paths", ...)`.

None of this is wrong. It is duplication. The other native modules have moved to `py::is_exception`, `nb::isinstance`, `nb::borrow<nb::bytes>`, and cached modules or globals in place of ad hoc imports, and the `py` layer now centralises error raising. This file is the odd one out. A file reader that lives in one module is also a reader that gets fixed in only one place. So I'll use a shared `fs::read_small_file` and drop the local copy. That reader has to keep the same contract: the whole file's bytes, and an OS error carrying the path on failure, because the key is used at whatever length it has.

For the type checks I'll stay inside nanobind and not add more `py::` wrappers. `nb::isinstance<nb::bytes>` and `nb::isinstance<nb::dict>` accept subclasses, just as `PyBytes_Check` and `PyDict_Check` do, so a dict subclass cert and a bytes subclass from `encode` behave as before. The error message "the certificate payload must be text" stays, and so does the `nb::type_error`, which `verify_solver_cert` does not map to "unverified", since it catches only `nb::python_error`. Borrowing the encoded object as `nb::bytes` and passing `c_str()` and `size()` keeps embedded NULs intact, since the size is explicit. `py::is_exception` should match the old `matches(PyExc_Exception)`. I'll check that it really tests `Exception` and not `BaseException`, because KeyboardInterrupt and SystemExit must still propagate.

For the path I'll use the shared `services::paths::orvane_home` accessor, which probably wraps the same `ORVANE_HOME` attribute. It is read once at module init, as now, so `_SIGNING_SECRET_PATH` is still a plain module attribute that tests can monkeypatch. `load_or_create_secret` reads it through `globals` at every call. I still need to confirm that the accessor resolves the same object and raises the same way if the paths module fails to import.

The docstrings become raw string literals. The two long ones then hold a real newline followed by the source indentation, so `__doc__` changes from one line to two. `help()` and `inspect.getdoc` clean up the indent, but any stub generation or test that compares `__doc__` exactly needs a look. The `nb::sig` strings stay as they are.

Tests should pin down the following. A payload that is not text returns "unverified" rather than raising. A missing cert, or one that is not a dict, returns "missing". A freshly signed cert verifies as "verified". An existing key file of any length is used byte for byte. An unreadable key path surfaces as an OS error naming the path inside `_load_or_create_secret`, and as "unverified" through `verify_solver_cert`. `_SIGNING_SECRET_PATH` still ends in ".signing-secret" under the home directory.